When the program closes with projects still open, the recent-projects file it writes leaves those projects out, so they are missing from the reopen list next time. Saving the history should put the open projects at the top, most recent first, as if they had just been closed, without changing the list held in memory.

Today SaveToFile(fileName) is const and writes FEntries.Lines() to the file as they are. A project only gets into the history when it is closed. So if the program exits with projects open, the saved file has none of them. I'm giving SaveToFile a second parameter: a list of (name, path) pairs, the most recent first. It defaults to empty, so existing callers behave as before. Inside, I copy *this and Add the open projects in reverse order, which leaves the first pair on top. Then I write the copy's lines. The method stays const, and the in-memory list never receives projects that are still open.

The header needs QList and utility for std::pair. A test should check three things: the order written, that an open project already in the list moves to the top instead of appearing twice (probably, depending on how Add behaves), and that the object's own entries are unchanged afterwards.